The legend line for a kept run is built inside the graphs view, and only there it is numbered and translated ("kept run 1, faint: …"). Other views that show kept runs, such as the insight view, should give the same numbered, translated line. The wording should live in one place.

Today keptRunLegend returns only the bare numbers, "K = …, B = …, VX0 = …", with the decimal point the caller passes. GraphsView::legend wraps that in uiText("graphs", "kept run %1, faint: %2") with a one-based index. A second view that shows kept runs would have to copy that wrapping and could drift from it. I move the wrapping into keptRunLegend and give it an int number parameter that counts from the oldest kept run, starting at 1. The function then calls uiText, so this file needs the text catalogue header. GraphsView passes int(i) + 1. I also make MainController::redrawInsight call compare(comparison()) before redraw, so the insight view has the kept runs to label.

I keep the same catalogue key so existing translations still match. A test should check the full string for run 1 with a comma decimal point, for example "kept run 1, faint: K = -500, B = 10, VX0 = 0" when the decimal point is ",". It should also check that the number appears as given.